The parser test file, like several other test files, is not laid out the way the project's formatter would lay it out. Some calls and initializer lists are wrapped well short of the column limit. Elsewhere in the tests, lines run past the limit. As a result, running the formatter over the tests produces churn, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is test sources that already match the formatter's output, with identical test behaviour and the same assertions, so a formatting check stays clean and future diffs show only real changes.

Right now the parser tests wrap some expressions by hand at a width narrower than the formatter allows. Examples are the `Events{...}` lists compared against `events_` in `DestructorsRunOnEveryPoppedState` and `ActionRequestsErrorRecovery`, and the range-for over trace lines in `EndOfInputWhileDiscardingEndsTheParse`. The long `run("bison --xml=" + ...)` concatenations in the `ParserTables` tests have the same problem. The formatter wants different break points: the whole braced list goes on its own continuation line after `events_,`, and the `for` header breaks after the colon. The concatenations pack more operands onto the first line before wrapping.

The same pattern shows up across the test tree. Some lines overflow the limit, for instance the long `d3dxframe_draw_screen_quad` and `file_open_search_verify_version_text` calls. Others are split too early, like the `Case` table in the dlink tests and the `Numbers{...}` list in the lexer tests. So this is not one file's quirk. The whole set of tests drifted from the formatter.

I want to fix it by running the project's formatter over the test sources rather than hand-adjusting line breaks. Hand edits would just reintroduce a personal style, and the next formatter run would undo them. Accepting the tool's output exactly, even where it looks slightly odd, makes formatting reproducible. One odd spot is the `dir.write("mixed.y", ...)` grammar. The formatter keeps the first literal on the call line and aligns every following literal under it, deep to the right. Another is a comment-trailing `feed(` call that gets split right after the open parenthesis. I prefer reproducible output to prettier hand layout here.

The main risk is accidentally changing meaning, so I check the cases where whitespace could matter. The grammar text in `GrammarFileMatchesTheAutomatonRuleForRule` is built from adjacent string literals. Re-indenting them changes nothing in the resulting string, as long as no literal's contents move. The same holds for the shell command strings, where the spaces that matter sit inside quotes like `" -o "` and `" "`. Trailing comments such as those in the corrupt string-record table only get realigned. Braced initializers keep the same elements in the same order.

Beyond this file, the other test files in the tree need the same pass, so that the check is clean everywhere and not just here. I'll also confirm that nothing outside the tests is picked up unintentionally. Production code formatting is a separate decision.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, since only layout moves. The meaningful check is that a second formatter run over the touched files is a no-op. That shows the output is stable, and it guards against the drift creeping back.